When Ctrl-C is pressed while a command works, the command can still print its results if the interrupt lands after its last checkpoint but before it writes output, for example after a list fill that runs to its end. An interrupted command should stop and end as cancelled, with its results unprinted.

Today a command checks the interrupt flag only between the steps of its work and at each record and line of its long loops. A Ctrl-C that arrives after the last of those checks, for instance while the list command's fill runs to its end, is never looked at before output. The command then prints everything and exits normally, not by SIGINT, so a script's loop keeps going. The natural spot for a check is Console::Results, since every command's standard output passes through it. I'll have it call Interruptible::StopIfInterrupted after clearing the status line, so Cancelled is raised before anything reaches std::cout.

The list command lays its output out in a string stream first and only then writes it. So it also needs its own check right after the fill, before it starts laying out. The header comment on Results and the cancellation notes in this header should both say that a command stops before it prints. A test should set the flag after the work is done and check that nothing reaches standard output and that the command reports cancelled.